UTF-8 conversion is written several times over. The services header declares its own UTF-8 helpers, the POSIX platform code hand-rolls a wide-to-UTF-8 encoder and a decoder that does not check its input, Windows uses its own API calls, and the tools use yet another copy. These copies can disagree on edge cases. I want one shared UTF-8 implementation that every module uses, so conversions behave the same everywhere.

The services header currently declares Utf8ToWide, which returns false on malformed input, and WideToUtf8, which turns unpaired surrogates into U+FFFD. Alongside it, the POSIX platform file has private ToUtf8 and FromUtf8. Its FromUtf8 decodes without any validation: it never checks continuation bytes and does no surrogate handling. Windows builds Utf8Path through WideCharToMultiByte. The demo runner and the pinyin tool include a tools/common Utf8.h. I'm consolidating all of this into a single platform/Utf8.h in namespace plat. It offers WideToUtf8, which accepts a null pointer so Utf8Path can drop its own check, and Utf8ToWideLenient for callers that never want a failure, such as paths and script text. Services belong above platform, so they can depend on it, which is better than having platform depend on services.

I'm cutting this header down to just the GB2312 functions and fixing its comment to match. Any services code still calling the old strict Utf8ToWide needs a look, because the platform header may only provide a lenient decoder. Tests should pin down three things: null input gives an empty string, malformed UTF-8 gets replaced instead of rejected, and surrogates and astral characters round-trip on both 16-bit and 32-bit wchar_t.